The cut command test checks that a job reaches the print queue, but it never checks how long the run waits in total. The expected waits are the writer's delay, a pause before delivery, a pause before the printer opens, and a final pause. A wrong or missing wait could slip through unnoticed, so the test should pin the total simulated time.

Today the test in DeviceSessionTest clears the windows and calls runCutCommand with the model, devices, context and stream. It then asserts that the job started, that exactly one document is queued, and that bytesSent matches the document size. The fake ui exposes a simulated clock, nowMs, and the run's waits probably advance it. Nothing reads that clock here, so a change to any delay would still pass.

I plan to capture ui.nowMs just before runCutCommand and compare the elapsed time with an exact sum: 400 for the writer, 1000 before delivery, 100 before the printer opens, and one 500 ms pause at the end. I write the sum out as its terms, with a comment, so a failure shows which wait moved. An exact equality, not a lower bound, also catches extra pauses, such as the end pause running more than once. I still need to confirm that the fake clock advances only through these waits during the call. If something else in the run moves nowMs, the total will not match.